When a transaction ends, the record locks whose release was postponed are handed back one call per run of consecutive record numbers. If a transaction has locked and unlocked thousands of scattered records, that becomes thousands of separate unlock calls. The kernel walks the file's whole lock list on every call, so commit time grows roughly with the square of the count. Releasing these postponed locks should take far fewer calls. The table's own remaining locks, and locks held by other sessions in the same process, must stay held exactly as they are.

Today UnlockPostponed swaps out FPostponed and drops each number from FOSLocked. It skips any number found in FUnheldLocks. The rest it groups into runs of consecutive numbers, and it sends each run to FDataFile.UnlockRecordRun. That only helps when the released records sit next to each other. Rows appended by a transaction usually do, but updates scattered through the file do not, so each one still costs a call that walks the full kernel lock list. One wide unlock over the whole range is not safe in general. The table may still hold locks in that range, and another session in the same process may hold locks there too. Both share the process's byte-range locks.

I will first collect the numbers that actually hold a byte, in ascending order. Then I split them at the locks the table keeps, using FOSLocked.upper_bound to find the next kept lock as the limit. Inside each segment I ask the data file to release the whole first..last span in one call. It should do that only if the process holds exactly as many record locks there as I am releasing, and otherwise release nothing and report false. A separate out-parameter carries success when the span call does go ahead. If the span is refused, or the segment has a single record, I fall back to the old per-run calls. This needs a new method on TDataFile, built on a counting variant of the range unlock.

The existing test should gain a lock on record 8 held by a second table in the same process, with 7 and 9 released around it. After commit, the released records must be lockable again, 1, 6 and 10 must stay held, and locking 8 must still fail with KURA_RECLOCKFAILED.